Today `sonvela-cli backup -o FILE.pmx` connects to the unit and reads its whole state back before it tries to write the file. If the path is wrong or can't be written, the user only finds out after that slow read-back. Backup should also honour the JSON output option, as the other commands do.

RunBackupCommand parses the device options and insists on exactly `-o FILE`. It then builds a CDeviceSession, connects (which reads the state back) and only then calls SaveParameterFile with options.rest[1]. So a wrong directory or a read-only target fails only at the very end, after the device work is done. The text output "saved FILE" also ignores options.bJson, while restore now prints a JSON object when asked. I'll call CheckParameterFileWritable on the path before building the session and return kExitFailed with its error message. That helper probably lives next to SaveParameterFile in the pmx file code, and I need to look at whether it leaves a stray empty file behind.

I'll keep the path in one local QString so it isn't read from options.rest three times. For JSON output I'll print a {"saved": file} object and keep the plain text for the normal case. The save itself can still fail later, for example if the disk fills or permissions change, so that error path stays. A test should pin down three things. An unwritable path exits kExitFailed without any connection being attempted. The JSON output parses and carries the file name. The usage check is unchanged.